Two test helpers are each written out more than once across the test sources: one splits text into lines, and one checks whether a process is still running. The copies should live in the shared test-support header so every test uses a single definition, and the copies cannot drift apart.

Today `lines` and `processAlive` exist as separate copies. One test file declares them in its own helper header and defines them in its helper source. Another test file keeps its own local copies. The bodies are the same. `lines` collects `std::getline` results from an `istringstream`. `processAlive` reads `/proc/<pid>/stat`, finds the last `)` and checks that the state character two positions later exists and is not `Z`. Only the comments differ slightly, and that is already drift. I will declare both in the shared `vztest` header beside `fileExists` and `writeScript`, and define them in its source. That header needs `<vector>` and `<sys/types.h>` for `pid_t`.

The helper header could simply include this header and drop its declarations. But its callers use the unqualified names, so I will use `using vztest::lines` and `using vztest::processAlive` there and in the other file. That keeps call sites unchanged. Behaviour stays the same, including treating an unreadable stat file as dead, so the existing tests should pass as they are. While I am here I will tidy the formatting of the `ScopedSystemPaths` members.